Closing the recording window with its close box while a recording is running silently throws the recording away, with no question asked. Logging out or shutting down mid-recording loses it as well. Closing mid-recording should ask the user whether to keep the recording (and open it in the editor), discard it, or go on recording. When the desktop session ends, a running recording should stop and be kept, as if Stop had been pressed. Separately, error messages and labels that carry outside text, such as file paths or encoder output, should show that text literally and never as markup.

Right now Form2::closeEvent calls m_engine->discard() every time, then Form_Unload(), then accepts the event. The comment there says nothing may go on unseen. That part holds, but the fix is too blunt: a capture the user has been making for minutes vanishes because they reached for the window's close box instead of Stop. The close box is the natural "I'm done" gesture, so this is the wrong default.

I want closeEvent to look at m_engine->state() first. If the engine is not Recording, the old path is fine. If it is Recording, I ask with a three-way QMessageBox of my own: Keep, Discard, and Go on recording. Keep is the default button. Go on is the escape button, so Escape or the title-bar close on the box is the harmless choice.

Each answer maps to what the toolbar already does. Keep calls setButtons(false) and then m_engine->StopRecording(), which is the same thing Stop does. Discard calls discard(). Go on ignores the close event. There is one edge case: the dialog is modal but the engine keeps ticking, and the recording could end on its own, for example through an encoder or audio error, while the question is open. So after Go on I re-check the state and only ignore the event if it is still Recording; otherwise the window closes normally.

After the switch I still call discard() for whatever remains, mainly the idle meter. I need to confirm that discard() after StopRecording() leaves the finished file alone and that completion is still signalled. The header says the completion signal is emitted after this window has unloaded, so the ordering against Form_Unload needs a look.

For logout and shutdown, a modal question is the wrong tool, because the session manager won't wait for an answer. I'll add a public endSession() to Form2. If the engine is recording, it behaves like pressing Stop through Toolbar1_ButtonClick(2), so the file is kept and handed on. If it is idle, it just closes. The main window then has to call it. That means Form1 connects QGuiApplication::commitDataRequest (guarded by QT_NO_SESSIONMANAGER) and QCoreApplication::aboutToQuit to its own endSession, and on quit also runs Form_Unload so choices are saved even when the windows never close. I'm reaching for Toolbar1_ButtonClick rather than calling the engine directly so that session end follows exactly the same path as a user-pressed Stop.

The text-format issue is separate but in the same spirit. The local label() helper builds a QLabel straight from the text, so Qt auto-detects rich text; I'll set Qt::PlainText before setting the text. onEncoderError uses QMessageBox::warning, whose text can also be taken as markup. An encoder message or a path containing angle brackets would be mangled, so I'll build the box by hand with setTextFormat(Qt::PlainText). ShowRecordError in the error-box helper needs the same treatment. The new question box gets plain text too. While touching the file I'll also move the braces onto the signature lines to match the formatter and put the includes in order, adding QPushButton for the custom buttons.

For tests, the engine-level test of how a recording ends should cover several things: Stop keeps the file and hands it on; failure to start the capture or the encoder hands nothing on; and the file is actually kept or removed as appropriate. On the window side I'd like to pin down the following. Endsession during a recording stops and keeps. Endsession while idle simply closes. Each of the three answers to the close question does what it says. Go on becomes a plain close when the recording has already ended before the answer. Testing the dialog path probably means making the question replaceable or driving the box programmatically.